The memory dump row and the memory view's cursor line each format bytes with their own copy of the same loop: read a byte, write its two hex digits, and write its character or a dot. The two copies can drift apart, and then the cursor line would show a byte differently from the dump row beneath it. I want one place to define how a run of bytes is rendered, hex pairs plus characters and wrapping past FFFFh, used by both. The output of both lines must stay exactly as it is today.

Today `GetMemoryLine` builds a 54-character line. It writes the four-digit address, skips one blank, and then runs a 16-iteration loop that writes hex pairs from index 5 and characters from index 38. `GetMemoryBytes` builds a 52-character line and runs the same loop 17 times, with hex from index 0 and characters from index 35. Index 35 is where the memory view redraws its cursor cell. Both loops read through `m_memory.ReadByte` with the address cast back to `uint16_t`, so a row starting near FFFFh wraps to 0000h. Both map each value through `PrintableOrDot`. The only differences are the count and the two start positions.

I'll put that loop into one helper in the anonymous namespace next to `PrintableOrDot`. It takes the memory, the start address, the count, and separate hex and character destinations. Separate pointers fit both layouts better than a single base plus offsets, because the two lines place their character columns differently. In `GetMemoryLine`, the address writer's returned pointer no longer needs bumping past the blank. I'll pass `line.data() + 5` directly, which matches where the old `++out` landed. The helper indexes with an `int` rather than `uint16_t`. The sum is still cast to `uint16_t` before the read, so the wrap behaviour stays the same. The helper takes `CMemory` by const reference, so `ReadByte` has to be callable on a const object. It already is used that way from these const member functions.

A test should compare both strings byte-for-byte with their current output. It should cover an ordinary address and a start such as FFF8h where the row wraps into 0000h. It should include values below 20h, which must become dots. It should check that the 17th byte of `GetMemoryBytes` lands at the end of both the hex and the character columns, with the blank at index 34 untouched.